At startup, the tool windows that belong to the application itself are never registered with the main window's tool registry. Only worksheet, transfer and utility tools are. So a worksheet that asks for one of these tools by name cannot open it. They should be available from launch, like the others.

Right now `main` builds the window, installs the worksheet factory and registers three groups of tools into `window.tools()`: the worksheet tools (given the settings), the transfer tools, and the utility tools (given the window). The application's own tools have a registration helper, but it is never called. A worksheet that requests one of them by name therefore finds nothing. I register that group alongside the others and pass the window too, since these tools probably need it the same way the utility tools do. I include its header at the top. I put the call first, before the subsystem groups. If two groups can register the same name, the order may decide which one wins, and the registry's handling of that still needs a look.

Everything is registered before `openScriptsAfterLogin(line.files)` runs, so scripts passed on the command line can already reach every tool. While I am in this block, I move that call above the comment about what happens once the window is shown. That comment describes `showMaximized`, and the call currently sits between them. A test should check that a worksheet can open an application tool by name straight after startup, and that the existing groups still resolve.